Reading members on the hot path costs more than it should. Walking a path through Values branches on the kind, fetches the object pointer and checks it for null before the lookup even starts. Objects with a few more than eight members are already hashed, although scanning their names would be faster. Code that reads a member by a fixed name and keeps a position hint also has no simple way to do it: each caller has to supply its own name comparison. Member reads on small objects should be cheaper, with results unchanged: null references and out-of-range indexes still read as null.

Today `readMember` switches on `current.kind()`. For an object it takes `asObjectPtr()`, returns null for a null reference, and calls `getHinted` with a comparison built on `sameName`. For a list it indexes `*current.asList()` after checking `IsIndex` and the bound. `Object` offers two templated lookups. `getScanned` walks the blocks comparing names when `index_` is null and otherwise defers to `Get`. `getHinted` first tries the hinted position and then falls back to `getHinting`. Objects with up to `kLinearMembers`, currently 8, are scanned and larger ones keep an index.

I want the kind test and the pointer fetch to collapse into one step. So `Value` gets two accessors that return the raw `Object*` or `List*` when the variant holds that alternative and it is non-null, and nullptr otherwise. Both are built on `v_.getIf`. A null object reference then fails the first check, and since it is not a list it also fails the second, so it still reads as `nullValue()`, as before. The list branch keeps the same `IsIndex` and `size()` checks.

`getScanned` is the hint-less sibling of `getHinted`. Any reader that can hold a `MemberHint` does at least as well with `getHinted`, so I am dropping `getScanned`. I still need to check the whole project for remaining callers and move them over. For callers that look up a name written in the code, I am adding a `Get` overload that takes a hint and compares with `std::memcmp` over `name.size()` bytes. That needs `<cstring>`. With a length known at compile time the compiler can probably inline the compare. Hashing every lookup is the obvious alternative, but it is exactly what small objects should avoid.

Raising `kLinearMembers` to 16 moves objects of 9 to 16 members from the index to the linear scan. I need to confirm that every place that builds or drops `index_` reads this constant, so that objects near the boundary never end up half-indexed. I also need to check that `Get`, `find` and deletion still agree for such objects.

Tests should cover these cases:
- Lookups, sets and deletes on objects of 8, 9, 16 and 17 members, plus growth across 16.
- Hinted `Get` with a correct hint, with a stale hint from another object, and with an absent name.
- `readMember` on a null object reference, on a list with a non-index segment, with an index equal to the list's size, and on a scalar value, all giving null.